The free-format line readers for direction data treat a tab as part of a number, not as a gap between numbers. So a line like "10<tab>20", which is what a spreadsheet gives when cells are pasted, is read as a failure. They also accept only the locale's decimal separator. On a machine whose separator is a comma, "1.5" is rejected even though data files very often use a full stop. Tabs should separate numbers just as spaces do. A full stop should always be accepted as a decimal point alongside the locale's own separator.

Today ReadTwoNumberLine and ReadSiteMeanLine split tokens on spaces only. A tab stays inside a token, so "10\t20" becomes a single unparsable field and yields 0, 0 with the flag false. Decimal parsing uses only the separator passed in: with ',' given, "1.5 2" fails and Dec stays 0. The fix is to treat tab as whitespace everywhere these readers split or skip blanks. Stripping tabs up front would be the wrong approach, because tabs then vanish instead of separating. Number parsing should accept '.' in addition to the given separator. It must not accept every plausible separator: with '.' as the locale separator, "1,5 2" still fails, because a comma there may be a digit-group mark or a field joiner. The existing rule that "10,20" is one token stays.

The edge cases need to behave exactly as spaces do today. Leading and mixed tabs and spaces, as in "\t10 \t20\tword", still give 10 and 20 with success. A trailing tab after one number ("10\t") gives 10, 0 and failure. A line of only tabs leaves the direction untouched and fails, like a blank line. For the site-mean reader, "10\t20\t5\t" should read all three values. A blank third field hidden between tabs, or "10 20\t", reads 10, 20, 0 and fails. The length check must still come first, so "1\t2", under five characters, gives zeros and failure, and the tab does not count as content. The odd single-token case "12345" keeps its current split.

The tests should pin down each of these cases in the existing case tables. The separator test should also show both directions: a full stop is accepted under a comma locale, and a comma is rejected under a full-stop locale.